Refreshing the log catalogue works with file stamps only as text. Listing a folder builds a "device:inode" string for every file, each scanned log carries a "size/time/id" string, and a row's stamp is checked against the listing by comparing strings. The listing should instead keep a file's size, modification time, device and inode as plain values and compare them by value. The text written to rows must keep its present form so existing catalogues still recognise unchanged logs, and a malformed or conflicting row stamp must still force the log to be read again.

Today every listed file gets its identity as a string. On the stat path `fill` formats `st_dev` and `st_ino` into "dev:ino". On the QFileInfo paths the id is an empty QString. `scan` then builds `fileStamp(file)` for every entry and stores it in `sctLogs::stamp`. `CatalogueKeys::take` keeps each row's column-6 text as the stamp for that name and clears it when two rows of one name disagree. `markUnchanged` calls a log unchanged when that text equals the entry's string. So a full stamp string is allocated for each file in the folder only to be compared, and the comparison is textual. Two stamps that mean the same values can only match if they are formatted identically.

I want the listing and the scan to hold numbers. `ListedFile` gets `hasId`, `device` and `inode` in place of `id`. `sctLogs` keeps the whole `ListedFile` rather than a string. The stamp text is built only where a row is written or restamped, through a `fileStamp(const sctLogs&)` overload. That overload returns an empty string for a subfolder log or an entry with no listed name, which matches what `rowFor` wrote before for subfolder logs. The other direction needs a parser, `FileStamp::parse`, so `take` can keep parsed values per name. `matches` then compares a parsed stamp to a `ListedFile` field by field. I considered keeping strings and normalising them, but that still allocates per file and still compares text, so it gains nothing.

The text form stays "size/modifiedNs/" followed by "device:inode", or nothing when there is no id, so old rows still parse. The parser needs exactly three slash-separated parts and numeric size and time. When the third part is present it must contain a colon with a numeric device and inode. Any failure leaves size at -1, the "none" marker, and size is assigned only at the very end so a half-parsed stamp never looks valid. An empty cell, or a table without the stamp column, also parses to -1. In `take`, rows that disagree set size to -1 instead of clearing a string. Their comparison checks all five fields; device and inode are both zero when there is no id, so comparing them directly is harmless. `markUnchanged` requires size >= 0 before `matches`, which also keeps a negative size in a row from ever matching.

Two guards that tested for an empty stamp go away. `markUnchanged` now skips only subfolder logs, and `check` restamps any top-level log whose fingerprint is known, using `fileStamp(e)`. Entries reaching these functions probably all come from `scan`, where the file name is always set, but that needs a look. An entry with an empty `ListedFile` would restamp with an empty string, and a stored "0/0/" could match it.

Beyond this file, the header declares the new struct and overload. The stat listing fills the new fields, and the QFileInfo listings drop the trailing QString in their initialisers. The `stamps` map changes type. Any other code that reads `ListedFile::id` or `sctLogs::stamp` still needs to be found and moved over.

Tests should pin down a few things. A round trip of `fileStamp` through `parse` and `matches` should hold both with and without an id. A stamp text as rows hold it today should be recognised as unchanged. A change to size, time, device or inode alone should each force a re-read. Malformed texts should all mean "read again": two parts, a non-numeric size, an id without a colon, a non-numeric inode. Two rows of one name with different stamps should also mean "read again". Subfolder logs should keep writing an empty stamp.